The reverb's per-sample path runs each feedback line's filters one after another. That makes it one of the costlier parts of the engine. It should run faster, and its output has to stay bit-identical to the current render so that existing sounds and tests do not shift.

Today processNetwork walks the lines one index at a time. Each one glides its delay, reads fractional ring positions, steps allpasses and one-pole low-passes, and applies the freeze blend. Those per-line filters are independent of each other, so groups of four can run together in Float4 lanes, as BloomBank now does for its bands. I plan to move the per-line body into a helper, runLineGroup, that takes a group start h and handles four lines at once. The freeze-derived values are the same for every line, so they go into a small LoopControls struct (F, oneMinusF, modScale, bassFactor). They are computed once per sample and passed by reference rather than recomputed in each group.

Bit-exactness is the hard constraint. The lane arithmetic has to reproduce the scalar operations in the same order, for example (b − a)·frac + a, and truncation of (length + writeIndex) minus the delay. Anything that depends on order, such as summing into leftSum and rightSum, should probably stay scalar. numLines needs a look to confirm it is a multiple of four. A reference test should hash several renders and compare them bit for bit against hashes recorded from the scalar form, on the one platform where those hashes were recorded.